When a SANE network client scans through the daemon, the parameters it gets for a frame can be wrong. The daemon reads each frame to its end before it answers the client's request for that frame's parameters. By then the backend has already moved on. In feeder batches it reports the size of the next planned picture instead of the one just read, so the client lays the image out with the wrong width and line count. The parameters of the frame just read should hold until the next start, cancel or option change.

Today sane_snapsrc_get_parameters returns the frame's own parameters only while h->started is true. sane_snapsrc_read clears started as soon as the reader returns SANE_STATUS_EOF for a delivering frame, and it advances the phase with PhaseAfterFrame. A parameters query after EOF therefore falls through to the planning path. With an automatic document feeder that path probably describes the next picture, not the one the client has just received. The daemon reads the whole frame first and asks for parameters afterwards, so it always hits this gap.

I don't want to keep started true past EOF. Other code probably relies on started meaning a frame is in progress, and that includes the reader and cancel logic. Instead I'll add a separate delivered flag. sane_snapsrc_read sets it alongside clearing started at EOF. It must be cleared everywhere the frame stops being current: in sane_snapsrc_start before the new frame, in TakeCancel when a pending cancel is taken, and in control_option where started is already reset. get_parameters then returns FrameParameters(h->frame) when either flag is set. h->frame is only replaced by the next start, so it still describes the delivered frame. A start that fails, for example with NO_DOCS, has already cleared delivered, so the planning path takes over again.

The test should run a feeder batch of pictures with different widths. After each frame is read to EOF, get_parameters must report that frame's width, and bytes_per_line times lines must equal the bytes read. After the batch runs out, a start gives NO_DOCS, and a cancel should make get_parameters plan the first picture of a new batch again.